Two lines in the transport security decision test are longer than the project's line-length limit. One is the long declaration of the `never` warning string. The other is the `::1` case in the case table. The same problem shows up elsewhere, for example in an HTTP `get` call. The formatter flags these lines, and the code should be brought back into line with the style, with test behavior staying exactly the same.

The test `TransportSecurityDecisions` builds an expected-warning string named `never` on a single very long line. It also has a `Case` table entry for host `"::1"` that is split awkwardly: the `TransportSecuritySettings` initializer sits on the first line and the expected warnings `{never}` are pushed onto the second. Both go past the column limit the formatter enforces. This looks like part of a wider formatting sweep, since another file wraps a long `http::get` call in the same way.

I will wrap the `never` declaration after the `=` and keep the string literal unchanged, so the message text the test compares against stays byte-for-byte the same. For the `::1` case, I will keep the host and the allowlist vector on the first line and move the settings and `{never}` together onto the continuation line. That matches how the `"0.0.0.0"` entry is laid out. I could split the literal into adjacent concatenated strings, but that makes the expected message harder to grep, so I won't. No behavior changes. The existing assertions remain the check, and they should pass exactly as before.